When a file, folder or web address is opened and the system has nothing to hand it to (for example, no xdg-open installed), nothing happens at all. The user should get a warning naming the target and suggesting installing xdg-utils, so the failure isn't silent.

Today ShellOpen works out whether the target is local, makes a QUrl from it, and passes it to QDesktopServices::openUrl. It ignores the return value. When the desktop has no handler at all, as on a system without xdg-open, openUrl just returns false, and the user clicks and sees nothing. When a handler exists but the target itself fails, the desktop probably shows its own error, so I only need to cover the case where openUrl itself reports failure. Checking for xdg-open on the path myself would duplicate Qt's logic and miss other backends. The return value is the signal already at hand.

On failure I call the existing ShowMessageBox with MB_ICONWARNING and a text that starts with "Cannot open <target>." and names xdg-utils. A test can use the offscreen platform, which has nothing to hand URLs to. It installs a message box handler and opens an https address. It then checks that exactly one warning with that flag appears and that its text starts with the expected prefix.